Rebuilding the index writes far more to disk than the index's size warrants when the SQLite build wipes what it deletes by default, as Debian's SQLite does. The rebuild frees the old rows and full-text segments and writes the same notes' texts back into those pages. Each freed page is still zeroed and logged on the way, which adds close to a whole index's worth of writes. A rebuild should not zero the pages it frees. Deleted cells in pages that stay in use should still be wiped. The connection's own setting must come back once the rebuild ends or fails.

Today `rebuildIndex` opens a large savepoint and then builds a `RebuildCache`. That class reads the connection's cache size, widens it with `IndexSchema::rebuildCacheKiB`, and gives the old value back in `giveBack()`, which runs either explicitly before the full-text fill or from the destructor. The rebuild never touches `secure_delete`. So on a build where that pragma is on, every page the rebuild frees is read, zeroed and logged. The rebuild then writes the new rows into those same pages anyway. On a large index the page cache is small next to the data, so the zeroed pages leave the cache for the log before the commit. That roughly adds one index's size to the write volume.

What I want is the fast mode of `secure_delete`. In that mode freed pages are not zeroed page by page, but cells deleted from pages that stay in use are still wiped, where that writes no extra page. This keeps most of the wiping the user's build asked for and drops the costly part. Turning wiping off completely would also remove the cost, but it gives up more than it needs to.

`RebuildCache` already has the shape I need: capture the value, set a new one, restore it exactly once, and swallow a failure on a closed connection. Rather than copy that class for a second pragma, I'll generalise it into `RebuildSetting`. It takes a getter and a setter as plain function pointers plus the value to apply. The cache use then becomes one instance and `secure_delete` another. Both are constructed after the savepoint, and destruction runs in reverse order, so on a throw both restore themselves before the savepoint unwinds. The cache instance keeps its early `giveBack()`. The freeing setting stays in force until the end of the rebuild. The explanation of why the cache comes back before the fill moves to the call site, because the class no longer knows what it holds.

`IndexSchema` needs a getter and a setter for `secure_delete`. The pragma reads any number as a boolean, so mode 2 has to be set as the keyword FAST, and other modes as 0 or 1. I also need a named constant for the fast mode. Builds differ in their default, so the value I restore must be whatever the connection reported, never an assumed 0.

A test should set `secure_delete = ON` and a small cache to mimic a large index. It should checkpoint the log, measure the bytes the process writes during a rebuild, and bound them below about 3.9 times the database size. It should then check that the pragma reads 1 again afterwards. For the failure path, the test waits until the pragma reads the fast value mid-rebuild, makes the connection query-only so the rebuild throws, and checks that the setting is back to 1 and the old 600 rows survive. The write measurement relies on /proc/self/io, which probably only works on Linux.